The device manager window can only be closed with its own "OK" and "Cancel" buttons. Its close button and the Escape and Return keys do nothing. It should behave like an ordinary desktop dialog: Escape or closing it cancels without applying, and Return confirms as "OK".

Right now DeviceManagerWindow derives straight from juce::ResizableWindow, and its doc comment says that only "OK" and "Cancel" end it. The preset-slot windows and the About window have the same problem. Each one currently builds its own bare ResizableWindow, so none of them gets standard dialog behaviour. I'm moving all of them onto the shared DesktopDialogWindow base. That base probably handles the native close button, Escape and Return by calling two virtual hooks, confirm() and dismiss(). Each subclass then maps those hooks onto its own buttons.

For the device manager, the obvious mapping is confirm() to clickButton("OK") and dismiss() to clickButton("Cancel"). That way closing goes through the existing buttonClicked path, so nothing gets applied by accident and the teardown that already works is reused rather than duplicated. The constructor takes a Context, defaulted so that existing callers still compile, and ApplicationShell passes the command manager with no owner window. I'll update the comment to match. Tests should pin down that Escape and the close button leave the MIDI selection untouched, and that Return applies it exactly like "OK".